The workbook part header carries more than the workbook part. It also holds the translation between defined names and the model, with print areas moving to Sheet::printArea, and the helper that quotes sheet names in references. Other code, tests among it, has to depend on the workbook part only to reach these. Defined-name handling should be its own concern, so the workbook part header declares only the reading and writing of that part.

Today the workbook part header declares applyDefinedNames, definedNamesOf and sheetReferenceName next to readWorkbookPart and writeWorkbookPart. Its source file parses each definedName element inline, reading name, text, localSheetId and hidden, and also holds the print-area mapping and the needsQuotes rules. Those rules quote a sheet name when it is empty, starts with a digit, contains characters that are not alphanumeric, '_', '.' or non-ASCII, or reads like a cell reference or an R1C1 form. I am moving all of this into a separate defined-names unit. readWorkbookPart will then call one reader for the definedNames element.

A test includes WorkbookPart.h just to reach the name functions, so it switches to the new header, and the package reader adds it. The worksheet files are being split into reader and writer in the same pass, so the package code is touched anyway. The behaviour has to stay identical. A print area with a comma, or with localSheet out of range, stays a plain name. Hidden still accepts "1" and "true". Tests should cover the quoting cases and the print-area round trip.